In the saver install routine, the local that holds the command's name is named like a compile-time constant, with the k prefix. But it is not fixed. It is read from the request, and it says "install" or "update" depending on which command called the routine. Anyone reading the many error and status messages may think they always say the same word, and could "simplify" them wrongly. Give that local a name that says what it holds and that it varies per call. The printed messages must stay exactly as they are.

InstallSaver starts by copying request.command into a local called kName. It then passes that local as the first argument to every CommandError call and uses it as the first %s in each fprintf and printf of the form "glimmerkit %s: ...". These cover the package notes, the song checks, the path-length and xscreensaver checks, the lock, the staging cleanup, the replace and link steps, and the final "installed already" or "installed/updated" lines. The value comes from the request, and the same routine serves both install and update. request.updating already switches wording such as "updated" versus "installed". So the prefix really does change between calls.

The problem is only the name. A k prefix reads as a constant, so someone skimming a line like CommandError(kName, error) would likely assume the message is always tagged with a single fixed command word. They might swap it for a literal, or move it to file scope, and quietly break update's messages. Nothing behaves wrongly today. The name just invites that mistake in a long function that uses it about thirty times.

I'll rename the local to commandName and add a short comment at its declaration saying it is "install" or "update", as every message says. I considered two other options. One is to drop the local and write request.command at each call site, which makes the source obvious but lengthens every already long error line. The other is to pass the request into CommandError, which changes a helper that probably has other callers and widens the change for no gain. A plain, honest local name keeps each line's shape and makes the variability clear at the single place it is set.

The risk in a rename like this is missing one use or catching something that isn't this local. Every use is inside InstallSaver, so the compiler will flag any reference I miss. I must take care not to touch the name variable (request.name) or any other k-prefixed constant, such as platform::kMaxPackageFileBytes, platform::kMaxSongFileBytes, or the XscreensaverEdit enumerators kAdd and kAddSelect. Those are genuine constants and keep their names. The fprintf in the staging-leftover message continues onto a second line after the renamed argument, so the argument order must stay intact there. Some lines get a few characters longer. Where that crosses the project's line width, I'll reflow them, but I won't change wording.

Nothing else in the function should change. Format strings, argument order, return codes, and the undo and lock sequence all stay as they are. RunInstallCommand and whatever sets request.command for update are untouched. It's still worth a quick search for other functions in the file that use a similarly misleading kName local, though I won't widen this change without checking them.

No behaviour changes, so existing tests should pass as they are. If there is a test of the update path, it should pin down that a failure during update, such as the saver having been uninstalled while its photos were packed, prints a message prefixed "glimmerkit update:". A plain install failure, such as a song without an extension, should be prefixed "glimmerkit install:". That guards exactly the mistake the old name invited.